Printing with no printer is supposed to save a PDF in the user's documents folder. On a new account that folder does not exist yet, so the job fails. When any job prints nothing, the user gets no word at all. Even the "Printed to …" line may go unseen, because the command line box is hidden at rest.

Wanted: on a new account, the missing documents folder is created, for the user alone, as a drawing's save would create it. Every outcome is shown as a visible message on the command line. That covers where the file went, that the documents folder could not be written, or that the printer refused the job. A job the user stopped needs no message.

Today `WriteFile` builds its target folder as `hk::UserFolder("DOCUMENTS") + "/"` and tries numbered names there. If that folder is missing, every exclusive create fails and the job ends with nothing written. `DeliverDocument` reports success by sending `MSG_CmdMgrEcho` with a bare string. `OnEndDoc` cancels a backend job when nothing printed but says nothing to the user. The command manager treats `MSG_CmdMgrShowMsg` as a no-op alongside prompt and echo. It is now being given an `OnShowMsg` that shows the box even at rest and keeps the message until the next typed line or Esc. That is the right channel here, since the print dialog is gone by the time a job ends.

For the folder, I create the documents folder with `hk::MakePrivateFolders`, mirroring how a drawing's save creates it. I do this only when the folder is absent and its parent already exists. I check the last slash: it must be found and must not be at position 0. That way a missing home directory, or a path at the root, does not cause a whole chain to be built. If "Documents" exists as a plain file, `IsFolder` is false and the attempt to create it fails, probably harmlessly. The write then fails and the job falls through to the failure message. I need `hostkit/Files.h` for `IsFolder` and `MakePrivateFolders`.

For messages, I add a small `TellUser` that sends `MSG_CmdMgrShowMsg` with a `MSGS_CmdMgrShowMsg{text, 1}`. I could call the new `CmdMgrShowMsg` helper instead. But that helper indexes `pgp` without checking it, and this code has always guarded with `pgp ? pgp[hCmdMgr] : nullptr`, probably because print jobs can run in tests or early without the globals. A private member keeps that guard. "Printed to " plus the path now goes through `TellUser`. In `OnEndDoc`, after any cancel, a job that printed nothing and was not aborted (`!m_abort`) reports why. For a file job the message is "Nothing printed: cannot write in " followed by the documents folder path. Otherwise it is "Nothing printed: the printer refused the job." A user-stopped job stays silent.

I can only name the documents folder, not the exact file, because the failing file path is never returned. I call `UserFolder` again at that point rather than threading the path through. The old test relied on a removed documents folder making the job fail. That premise no longer holds, since the folder now gets made, so that part of the test has to go.

Tests: the recorder must capture `MSG_CmdMgrShowMsg` text instead of echoes. One test removes the documents folder and checks several things. The job succeeds, `plan.pdf` has one page, the new folder's permissions are exactly `owner_all`, and the only message is "Printed to …". Another test makes the documents folder a file, expects the job to fail, and expects the "cannot write in" message. It would be worth also checking that an aborted job produces no message and a refused printer job produces the refusal text.